WAV files from streaming writers put 0xFFFFFFFF, or some other value that is too large, in the data chunk's size. Files cut off partway through their samples also fail. Today the parser rejects both as running past the end. Both should play the complete sample frames they actually hold. Files cut before the samples begin should still be rejected with a reason.

The chunk loop in ParseWav fails whenever a chunk's declared size exceeds the bytes left after its header. That is right for a truncated fmt chunk or one that comes too early. It is wrong for a data chunk whose size a streaming writer never filled in, and wrong when the file was cut inside the samples. When the first data chunk overruns, I want its size clamped to what is left. When fmt and data have both been found already, an overrunning chunk after them is not needed, so the loop just stops. Any other overrun still fails with the same message. I am deliberately not clamping every chunk, because a cut-off fmt has to stay an error.

Once the data is clamped, dataSize may end in the middle of a frame, so the samples span gets rounded down to a multiple of blockAlign. This probably relies on blockAlign already being checked as nonzero during format validation, which I still need to confirm. The truncation test should pin two behaviours. A cut before the samples start fails with a reason. A cut at byte n inside them yields (n − start)/4·4 bytes for the stereo 16-bit case. A separate test should cover a data size of 0xFFFFFFFF.